The time-evolution frame draws the potential and the levels a user can put into a superposition, but it gives no sign of where the bound spectrum ends. In a finite well it is unclear which energies are bound and where the continuum begins. The frame should mark the continuum edge with a grey dashed line across the picture. Only bound states should be offered.

Today the view's LevelSource returns a plain vector of dynamics::Eigenstate. Refresh copies that vector into levels_, so nothing about the continuum reaches the view. The spectrum solver's result probably already carries the continuum edge, since AccurateLevelsOnGrid can read found.continuum. So I change the source to return the bound levels together with an optional continuum energy, and I keep that energy as an optional member beside levels_. I reuse the evolution_levels header for that type rather than passing two callbacks that could drift apart.

Drawing goes in a DrawEdge step. It runs after the axes and before the potential and ψ, so the dashes lie over a grid line at E = 0 but under the curves. It draws nothing when there is no edge. Its grey ramp and profile are kept apart from the mark's, and it saves and restores the canvas profile. Callers of AccurateLevelsOnGrid, including the tests, must now take .levels. A test should use a square well and check that the edge is at 0 and every level lies below it. It should also sample a row just off the axis in the frame and find both grey dash pixels and white gaps.